The embedded T-SQL engine has no support for DML triggers. Scripts that create, alter or drop a trigger fail with a "not supported" error. Code ported from SQL Server often relies on AFTER/FOR triggers for auditing, and on INSTEAD OF triggers to make views writable, so that code cannot run as it is. Please accept CREATE, ALTER, CREATE OR ALTER and DROP TRIGGER for INSERT, UPDATE and DELETE on a table or view. The triggers should fire as SQL Server does, and UPDATE(column) should work inside the trigger body. DDL triggers (ON DATABASE / ALL SERVER) can stay unsupported, but they should be rejected clearly.

Today the parser sends CREATE, ALTER and CREATE OR ALTER to procedures, functions and views only. Any other word after CREATE or ALTER ends in NotSupported, and so does TRIGGER. DROP behaves the same way: it knows procedure, function and view, and throws NotSupported("DROP " + word) for anything else. A trigger definition never reaches the interpreter. The interpreter is already being taught to collect triggers per target table and to run INSTEAD OF and AFTER triggers around RunChange. The statement model is gaining RoutineKind::Trigger and the fields triggerTable, triggerEvents and insteadOf. What is missing is the parser producing those.

I'll treat a trigger as one more kind of CreateRoutineStatement and add a ParseCreateTrigger beside ParseCreateView and ParseCreateFunction. A separate statement type would mean separate plumbing for storage, ALTER and DROP, and the routine path already handles name, alter flag and body through ParseBodyToEnd. The grammar is: name, ON, the target object, optional WITH options (SkipRoutineOptions should cover those, much as it does for procedures), then INSTEAD OF, AFTER or FOR. FOR and AFTER mean the same thing, so only insteadOf is recorded. After that comes a comma list of events, an optional WITH APPEND, an optional NOT FOR REPLICATION, then AS and the body. The hook goes in three places: the CREATE OR ALTER branch, ParseCreate, and the ALTER lookahead that checks the word after ALTER. DROP TRIGGER maps to RoutineKind::Trigger.

Edge cases. ON DATABASE and ON ALL SERVER introduce DDL triggers. I check for them right after ON and throw NotSupported("DDL triggers"), so they don't end up parsed as a table named DATABASE. An event word other than INSERT, UPDATE or DELETE calls Fail(). A repeated event such as "INSERT, INSERT" is stored once. I use std::find for that instead of a set, because the interpreter probably searches triggerEvents with std::find and a small ordered vector is enough. That means including <algorithm>. While I'm there I'll move <cstdint> in among the other standard headers.

Other parts must change with this. The translator has to set Translation::target on INSERT, UPDATE and DELETE so the interpreter can find triggers. UPDATE(col) has to be read through a reserved variable name, and it should type as bit. UPDATE and DELETE against a view must leave out the "AS alias" form. The interpreter needs to refuse a change to a view that has no INSTEAD OF trigger for that event. The catalog and DROP handling for the new routine kind still need a look to confirm they store and remove triggers per table.

Tests should cover the parser. CREATE, ALTER and CREATE OR ALTER TRIGGER should produce the right kind, target table, events and insteadOf. FOR should be accepted as AFTER. Duplicate events should collapse. NOT FOR REPLICATION and WITH APPEND should parse. ON DATABASE should raise the DDL error, and a bad event word should fail. DROP TRIGGER should round-trip. For behavior:
- An AFTER trigger sees the inserted and deleted rows and does not re-fire on its own table.
- An INSTEAD OF trigger on a view replaces the statement.
- UPDATE(col) reports which columns were assigned.